When reading a line or train description file fails partway through, the error report that run() builds goes wrong. The reader is asked for its current line after it no longer exists, so the message can be garbage or the program can crash. Failures should always report the file and line where they happened.

Right now the line-file and train-file parsing functions each build a local FieldReader named in over line_bytes_ or train_bytes_. Each stores its address in the member active_. If a RunTimeFailure or another exception leaves the function, the local is destroyed during unwinding. The catch in run() then asks active_ for its line, but active_ is dangling by then, which is undefined behaviour. I could clear active_ on the way out, but then run() loses the line number it needs for the message. I could also catch inside each parser and fill in the place there. Both are clumsier than keeping the reader alive.

So I'll hold the readers in std::optional members, line_in_ and train_in_, and emplace them where the locals were built. A local reference named in keeps the parsing bodies unchanged. Two separate slots keep the train reader from overwriting the line reader that active_ may still point at. line_bytes_ and train_bytes_ already live in the object, so the readers' backing text outlives them. A test should feed a malformed file whose error is reported from run() and check that the line in the message is right.